In the horizontal matching dialog tests, related conditions are checked one assertion at a time. The preview's width and height are checked separately against the truth bounds. The best preview offset's dx and dy are checked separately too. So are the several facts that make up the "Unable to match" state, and the pair of facts after the translate radio cures the transform. When one of these breaks, the output is a scatter of separate messages. I want each group to be one check that reports the whole state together. Tolerances and expected values stay the same. The test suite is being tidied this way across files.

Today PreviewAgreesWithTheTruth compares preview.width() and preview.height() with two EXPECT_NEAR calls, each with a tolerance of 3.0. The targets are maxX minus floor(minX) and maxY minus floor(minY). After searching shifts from -4 to 4, it checks the absolute dx and dy of the best tuple against 1 in two separate EXPECT_LE calls. BadDropShowsUnableToMatchAndDisablesOk makes five separate assertions about the empty preview pane: no picture, text visible, the text "Unable to match", OK disabled, and an unchanged scaleFactor. After the translate radio is clicked, it makes two more: the transform is no longer bad and OK is enabled. Each group describes one condition, but a failure breaks it into fragments.

For the two tolerance checks I take the larger of the two absolute deviations and assert it against the same bound. The dimensions use 3.0 and the offsets use 1. The pass/fail criterion is exactly the same as requiring both deviations to be within the bound. The trade-off is that the failure message shows only the worse deviation, not which axis. That is acceptable because the expression names both axes.

For the equality groups I compare a std::tuple of actual values with a std::tuple of expected ones. Gtest then prints both tuples whole on mismatch. The QString from text() has to become std::string through toStdString so the tuple prints readably and compares against std::string("Unable to match"). scale stays as a double compared exactly, as before. I bind a const PanoramaView reference to *t.dlg.previewPane() to shorten the expression, and I keep the note that the empty pane is not zoomed. The post-click check becomes a std::pair compared with (false, true). The ASSERT_TRUE calls that guard setup stay separate, because they must stop the test early. The later affine check also stays on its own.

What the tests pin down is unchanged: preview dimensions within 3 pixels of the truth bounds, the best offset within 1 on both axes, a mean difference below 12.0, and the full disabled state after a bad drop. The file needs <tuple> and <string>, and probably <algorithm> and <cmath> are already in use given std::min and std::floor. That still needs a check. Other test files get the same grouping treatment separately.